The adapter class's header exposes how the caller's exchanges and the update loop take turns on the one transport: a mutex, a condition variable, a cycle-in-flight flag, a count of nested caller exchanges, a nested RAII turn class and the claim/release helpers. Every includer pulls in that detail and <condition_variable>. The wanted result keeps the same behaviour, but the header shows only that this coordination exists, not how it works. The misspelt public method setVebose keeps its name because callers depend on it, and the header should say that this is intentional.

Today Skelda keeps exchangeMutex, exchangeTurnChanged, cycleInFlight and callerExchanges as plain members. The private ExchangeTurn class covers one caller exchange, nested calls included, and runs while no update cycle may be in flight. claimCycle and releaseCycle mark a cycle as in flight from sending its frame until its answer is unpacked or given up. All of this is private, yet it makes every includer see <condition_variable> and the bookkeeping fields, and it ties the turn-taking logic to Skelda's internals instead of letting it stand alone.

I'll move that state and behaviour into a class of its own with its own header, forward-declare it here, and hold it through a std::unique_ptr member. I considered hiding all of Skelda behind a pimpl, but that is far more churn than this needs. Keeping the members and only moving the nested class out would still leave the condition variable in the header. A unique_ptr to an incomplete type means Skelda's destructor and constructors must be compiled where the type is complete. I still need to check that the destructor is defined out of line in the source file, which will now include the new header. Every constructor must create the object so that it is never null. <mutex> stays because drivesMutex still needs it. The class comment about thread ownership should name the new type instead of exchangeMutex. While I'm here, I'll add a comment on setVebose explaining that its spelling is kept for callers.

The behaviour has to carry over exactly. Nested caller exchanges must not deadlock. A cycle that times out or gives up has to release its turn. Stopping the loop while a cycle is outstanding, through drainOutstandingUpdate, must not leave a caller waiting forever. Tests should check that a caller exchange waits for the cycle in flight, that it holds the next cycle back until the outermost nested exchange ends, and that a failed cycle still lets callers through.